The Win32 file and profile tests still build their scratch folders with an older temporary-directory helper that lives beside the platform code, while other test helpers sit under the shared test support area. This test file also carries its own small routine for writing fixture bytes. The result is two ways of making a scratch folder and several ways of writing a fixture file across the suite. I want these tests on the common test-support helpers, so there is a single way to create a throwaway folder, name a file inside it and seed it with exact bytes. The tests must keep checking exactly what they check now.

Today `Win32FileTest` holds a `testing_support::TempDir` from `platform/temp_dir.h`. It gets file paths with `folder.path("name")` and the folder itself with `folder.root()`, which is a filesystem path, so `missing_file_reads_as_nothing` has to call `.string()` on it. The fixture also defines a protected `put` that opens an `std::ofstream` in binary mode and streams the bytes in. `blockedPath` uses `put` to make a regular file named `notafolder` and then appends `\\file.ini` to its path. `entries` counts directory entries under the root so the failure tests can assert nothing is left behind.

The profile differential tests, the game-file write tests, the preset test and the read-module test all need the same thing: a throwaway folder, a file path inside it, and a way to seed that file. I am moving all of them to `test::TemporaryFolder`, `test::inFolder` and `test::writeFile` from `support/files.h`, and including `support/fakeprefix.h` as the siblings do; I expect that is where part of this lives. Keeping `TempDir` for only these files would leave two helpers with slightly different interfaces, and keeping a private `put` in this fixture would leave a third way to write a fixture. The shared helper is the one to keep.

In this file the fixture loses `put`, and the member becomes `test::TemporaryFolder folder`. Every `folder.path("x")` becomes `test::inFolder(folder.path(), "x")`. Every use of `root()` becomes `folder.path()`: in the directory iterator inside `entries`, in `fs::current_path` for the relative-profile test, and in `fileExists`, where the `.string()` call goes away. That last one only compiles cleanly if `path()` gives something `fileExists` accepts. It is probably a string, and the read-module fixture holding `dir` by value instead of by reference also suggests it returns by value. I need to confirm that, and also check that `fs::directory_iterator` and `fs::current_path` accept it without surprise.

The main risk is byte fidelity. The old `put` wrote in binary mode, and `create_empty_file_truncates_and_reports_failure` seeds the file with `\r\n` line endings before truncating it. If `test::writeFile` opened in text mode on the Windows or Wine side, those endings would be rewritten. The test would probably still pass, since it only checks the file is empty afterwards, but the ProfileDifferential siblings seed both sides with the same helper, so they would still agree while reading other bytes than their rows give. So I need to confirm `writeFile` writes bytes verbatim. The seeded content with an embedded NUL in `replace_creates_and_replaces_every_byte` goes through `replaceFileAtomically`, not the helper, so that test is unaffected. In `blockedPath`, `inFolder` should join with whatever separator it uses while the `\\file.ini` suffix stays as it is. The point of that test is that the parent is a regular file, and the separator between the folder and `notafolder` does not change that.

Elsewhere, the read-module fixture keeps its own member `writeFile`. It does not clash with the namespaced helper as long as nobody adds a using-declaration there. Once nothing includes `platform/temp_dir.h`, the old helper and its build entry can probably go, but that still needs a look across the test tree.

No new assertions are needed. Every existing test should pass with identical expectations: the relative-path test still reads back `[s]\r\nk=v\r\n`, and the replace-of-a-folder test still relies on `entries` counting only what the test itself created. That last point is a quiet requirement on the new helper: the folder returned by `path()` must start empty and contain nothing of its own, or the leave-nothing-behind checks become meaningless.